The scaled-blit clipping tests are four near-identical loops: a large page, the current page of two, pages smaller than the output, and an image whose size claims far more than its store holds. Each has its own setup, its own seed and its own image source. The huge-image test only uses two colours that differ in every channel, so it probably never tests whether the scaling rules treat alpha correctly near a clipped edge. I want one table of cases in which every case, huge or small, runs the same checks against content that actually makes the rules fire, with a trace that says which case failed.

Today the clipping coverage is split across four tests. LargerPageChangesOnlyTheTopLeftRectangle, WritesOnlyTheCurrentPage and OutputLargerThanThePageIsClippedToIt build their images with fixtures::randomImage. HugeImageIsClippedWithoutOverflow uses ClaimedImage, which has a fixed 16-word store filled with 0xFF000000 or 0x00FFFFFF. All four end in the same way: fill the screen with the canary, call blitWithFilter for each filter, and expect firstWrongWord to be empty. The only things that differ are the image size, the page size, the page count, the current page and where the pixels come from. That is a table, not four tests.

The real gap is in the pixel content. ClaimedImage's two colours differ in every channel, so any equality test between neighbours either matches or fails in an obvious way. Nothing checks whether the filters separate colours that differ only in alpha. I'll fill the store from three colours: 0xFF336699, 0x00336699 and 0xFFF0E0D0. Two of them share RGB and differ only in alpha, so the rules fire in both directions near the edges we clip. Because firstWrongWord compares against the plain evaluation, I don't need golden values, and changing the content costs nothing.

I'd rather make one image type serve every case than keep randomImage for the small cases and a separate type for the huge ones. Then the huge claims and the ordinary images go through identical code. The store becomes min(width × height, 64) words. That holds a small image whole and only the start of an INT_MAX image. The product has to be computed in std::int64_t, because INT_MAX × 1 is fine but the pattern must not overflow for other sizes. The store for a 1 × INT_MAX image is still 64 words. On a 7 × 5 page a correctly clipped blit only reaches the first few pixels of that one column, which is the point of the test. The type points its Image at its own vector, so copying it would leave the copy's pixels pointing into the original's store. I'll delete the copy constructor and copy assignment. The destructor still nulls image.pixels, since the store is not the Image's to free.

The case table keeps every size from before. The 13 × 11 single page and the 9 × 9 two-page screen are there with current page 0 and 1. The short pages 9 × 8, 10 × 7, 14 × 11 and 7 × 5 are there, along with 20 × 3, 3 × 20, and the empty 0 × 6 and 6 × 0 pages. The INT_MAX × 1 and 1 × INT_MAX claims run on 7 × 5. The 1 × 1 page used to sit under the "empty page" comment, but it isn't empty, so its description should just say one pixel. Each case keeps two pages where it had two before, so a block row that spills past the bottom lands in the second page and one that spills past the right edge lands in the next row, where the canary check catches it.

A single generator seeded once drives the whole table, so the images differ from before. That is acceptable because each expectation is computed from the image itself. SCOPED_TRACE will carry the case description, the image and page sizes, "page k of n" and the filter name, so a failure points at one row without further digging.

The test should pin down a few things. Every word inside both the current page and the output rectangle equals the plain evaluation. Every other word, including the other page, is still the canary. Zero-sized pages get no store at all. And neither huge claim reads past its 64-word store.